Storing a received mail message into the job's folder needs the whole run context, handed over as something it may change. In fact it only writes log lines, asks the clock for today's date and checks whether a name is one of the program's own files. So a caller that holds the run read-only cannot store mail, and a test cannot just give it a fixed clock to get a predictable file stamp. The storing code should work from a read-only run and depend only on what it really uses. Log texts and file names must stay as they are.

Today every function here takes a mutable RunContext. TargetFor checks ProgramFileRefused(run, wanted) and writes the "was received before in this run; saved as" line through WriteLog(0, run.LogFile, ...). StoreAttachment logs a changed attachment name the same way. EraseFolder checks each listed file with ProgramFileRefused(run, path). MailFileStamp reads run.clock().Now() to build the "yyyymmdd" part and adds an eight-digit hex tick. None of these change the run. They only read from it and log through it, so the non-const reference claims more than the code needs.

The run context is being split into named parts: a log, a clock, the sessions, a cancel signal and the surfaces. Code elsewhere is moving to those parts. The delay-delete code now takes a RunLog and a Clock, and the FTP transfer code reads run.sessions.Ftp and run.cancel from a const RunContext. This file should follow the same pattern. So TargetFor, WriteStampedLines, StoreAttachment, EraseFolder and the public StoreMailFiles take a const RunContext&. Logging goes through run.log.Write, and ProgramFileRefused gets run.log, which is all the refusal check should need. Since this file now reaches into the context's members directly, it includes the run context header itself.

For MailFileStamp I narrow further. It takes a const Clock& and the callers pass run.clock. Keeping a const RunContext& would also work, but the stamp needs only the clock from the run. With a bare Clock, a test or another caller can make a stamp without building a run. I don't consider a const_cast or a mutable member to keep the old signatures. That would hide exactly the dependency I want to make visible.

The behaviour must stay the same. Each message text is carried over word for word; only the call that writes it changes. The old WriteLog took a level of 0, so I should probably confirm that RunLog::Write writes at the same level, and that ProgramFileRefused given the log still decides by the program folder the way it did with the whole context. The stamp format does not change: the date from the clock, a dash, then the steady-clock tick formatted with "%08X". A nameless attachment still gets its made-up name from the stamp, the part number counting from one, and ".bin". ReceivedFiles stays mutable, because Remember records what this run has stored, and that state is not part of the run context.

Outside this file, the header that declares MailFileStamp and StoreMailFiles must change to match. Every caller of StoreMailFiles has to compile with a const run. Every caller of MailFileStamp has to pass a clock instead of the run. I still need to find those callers. Any other code that reaches ProgramFileRefused with a whole context also has to move to the log form.

For tests, I would pin down that MailFileStamp with a fixed clock starts with that clock's date in yyyymmdd form, then a dash and eight hex digits. Storing the same name twice in one run should log the "saved as" line with a numbered free name. A program file as the target should fail with the "is one of the program's own files" error and write nothing. An unusable attachment name should log its change with the given name in printable form. Erasing first should leave the program's own files in the folder. All of this should run with a const RunContext.